A tree page that is whole and passes its checks is accepted even when it belongs to a different state of the store. That happens when an older copy is put back, or a write is lost or lands in the wrong place. Where the format records generations in references, reading the tree should treat such a page as corruption. This covers both ordinary lookups and the salvage walk, so that a stale leaf's records are not silently taken as current.

Today WalkTree starts from root_ and height_, and WalkFrom calls ReadTree with only a level and a page number. WalkFrom copies each child's number and its separator keys before it recurses. Nothing ties a child to the version of the page its parent meant, so a sound but outdated page reads as if it were current. The pager is gaining a Read that takes the generation the reference names, with kAnyGeneration as the value for "none". The store gains root_generation_, and nodes expose ChildGeneration. My part here is to carry that generation down the walk. The root gets root_generation_, and each child gets node.ChildGeneration(i), stored in PageRange. I gather the generations into their own vector next to children and keys, before the recursion may evict the page, just as the comment there says the numbers and keys already are.

I keep the existing handling of corruption. When ReadTree returns VMX_CORRUPT, WalkFrom hands it to visitor->Skip, so a page of the wrong generation becomes damage like any other and needs no separate path. Orphan leaves have no reference naming them, so they are read with kAnyGeneration. The salvager instead stops searching orphans when the pager has counted stale pages. Tests should show a reverted leaf being skipped in the walk and reported, and a note that orphans were not searched. For older formats, where the generation is 0, walks should behave exactly as before.